The four-lane table lookup currently uses AVX2's gather intrinsic, with its own target attribute and an offset vector type. This adds complexity without a clear payoff. Make it a plain per-lane lookup matching the two-lane version, with results unchanged.

The two-lane `gather` already builds its result from two ordinary loads of `table[i[k]][column]`. The four-lane overload instead multiplies the index vector by `Columns`, reinterprets it as a `LaneOffsets4` vector, and calls `__builtin_ia32_gatherdiv4df` with an all-ones mask built from `Index4{} - 1` and a scale of 8. That requires `__attribute__((target("avx2,fma")))` on the function and a typedef kept only for this call. The comment names the gather for four lanes, but nothing here shows the instruction is any faster. So it is intrinsic-specific code with no shown benefit, and I would rather drop it than keep tuning it.

I'll write the four-lane version like the two-lane one: four scalar loads into a `Lanes4`. The typedef and the target attribute go away, which probably lets the function inline into whatever target context its caller uses. I'll update the comment so the gather doesn't come back by accident. Behaviour should not change. Each lane reads the same element, and indices are assumed valid as before, though plain loads no longer depend on the mask. A test should check that four-lane lookups match the scalar `table[i][column]` values for mixed indices and columns, including the last column.